The framebuffer display helpers have generic global names that begin with "display_". These names do not say that they belong to the framebuffer output. In the global namespace they could also clash with another part of the program or a linked library that uses the same words. The helpers should be renamed so their names show they belong with fb_init and fb_deinit. Every caller and declaration should use the new names. Behaviour must not change: mode takeover, panning, blitting and giving the mode back work exactly as they do now.

Today fb_init calls display_remember, display_taken_over, display_show_first_page and display_set_mapping. The local mode_on_failure guard calls display_give_back when set-up fails partway. fb_deinit calls display_give_back in two places, once after clearing and blitting while the mapping is still held, and once more at the end. show_changes_locked calls display_blit. The header says display_give_back does nothing unless the mode was taken over. The helpers are defined after the anonymous namespace closes, so they have external linkage. A bare "display_" prefix is therefore exposed globally and does not tie the helpers to the framebuffer code that owns them.

I will give all six the fb_ prefix. That matches fb_init and fb_deinit, and readers can see at a glance which subsystem a call belongs to. I could instead wrap the helpers in a named namespace. That would touch the same call sites and add qualification noise, and the rest of this code already uses prefixes rather than namespaces for its public entry points. An anonymous namespace is not possible, because the helpers are declared in a header and called from another file.

The rename must be complete and mechanical. The header declarations, the definitions and every call site all change together, and the header comments stay as they are. The two give-back calls in fb_deinit and the one in the failure guard keep their order and conditions. Other callers elsewhere in the project probably exist only in these files, but I still need to search for any remaining use of the old names, including scripts or notes. A check should pin down that the project compiles and links with no old symbol left. It should also confirm that init followed by deinit still restores the found mode and that the blit path runs as before.